The hash table offers a special two-walks-with-a-step-between call, mirrored in the link table, and only symbol writing uses it. It duplicates what the ordinary walks already give. I want it gone, with symbol output and its failure handling unchanged.

Today quib_hash_table_walk_twice runs a first walk and gathers or reuses a kept order. It then calls a between step and runs the second walk over that order, provided the generation has not moved. quib_link_table_walk_twice wraps it with a closure struct and forwarding helpers. The only caller is write_symbols, which squeezes the run into a symbol_walks subclass so between_symbol_walks can reach it through a void pointer. quib_hash_table_walk_ahead already hands its order to keep_order when the walk runs whole and the generation is unchanged. The plain walk probably keeps order the same way. So three ordinary calls in a row, walk, between and walk_ahead, get the same reuse without a dedicated entry point. I will delete the hash and link variants along with their closures and declarations.

between_symbol_walks then takes the run and the walk directly, and the between_failed flag goes away. The order of checks matters. A failed first walk must skip the between step, and a failed between step must skip the second walk. The local_pass flip must still happen before the global pass. A test should confirm that .symtab order, sh_info and the local .dynsym entries stay as before, and that a back-end failure in output_extra_local_symbols still makes write_symbols return false. I should also check that elf_link_output_extsym sets failed whenever it stops the first walk.